When the dashboard opens, the app can fail. Chromium's sandbox cannot run when the program runs as the superuser, so opening the dashboard ends the whole process. The dashboard's Qt Quick drawing can also clash with the OpenGL context the model viewer's control uses on the same thread. The dashboard should open without taking down the app or disturbing the viewer, and any environment choices the user sets should still be honoured.

Today main builds the QApplication straight away and sets nothing about rendering or the web engine beforehand. The dashboard browser then draws through Qt Quick, which by default uses its own GL path on the GUI thread. The model view's control host keeps its own headless EGL context and makes it current before painting, so the two probably fight over the current context. Separately, Chromium refuses its sandbox under euid 0 and aborts the process. All of this has to be settled before QApplication exists. Environment variables and the AA_ShareOpenGLContexts attribute are read at construction, so they cannot be set later from the frame.

I set QT_QUICK_BACKEND to software only if it is empty. That keeps Quick off OpenGL and lets users override it. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the user has not set it, so normal users keep the sandbox. That needs unistd.h. Context sharing is cheap insurance. Tests should check that the local-model test still gets an OpenGL context for the control with these settings in place.